Reading settings from a large ini file with thousands of sections needs to stay quick and correct now that the registry reads its whole file once per object and serves every key from it. Section names must still match regardless of case. A later section that repeats an earlier name in a different case must join the earlier one, and where a key appears twice, the first value counts. Separately, if a folder sits where the ini file should be, it must read as an empty file, just as a missing file does, rather than failing in some other way.

The registry now keeps one parsed file per object and answers `OpenKeyReadOnly` and `KeyExists` from it. `OpenKeyReadOnly` takes all name/value pairs of a section in a single call instead of one `ReadString` per name. So the ini reader is asked about many sections of one loaded file, and each lookup should probably not rescan every line. An index keyed by the case-folded section name suits this better than copying sections into a fresh map. The index has to keep the joining rule, where sections with the same name but different case form one section, and it has to keep each section's lines in file order. Otherwise `ReadSection` and `ReadString` would change meaning.

A test with 2000 sections pins this down. `ReadSections` must report 2000 names, because the repeated "s1500" joins "S1500" and is not counted again. A lowercase section name with an uppercase key must still find its value. Inside the joined section, "Key" must still give "1500", because the first occurrence wins across the joined lines. `ReadSection` must list "Key", "key", "Other" in that order, so duplicates stay as written. "Other" must not leak into the neighbouring "S1499", and "S2000" must not exist.

On some systems a folder may open as a stream and then fail on read. The reader must treat that the same as a missing file. The test opens the temp folder and expects no sections.